Velmap can only show the running game. When the game is not running, or its memory cannot be read, the map should fall back to the player's save file and show that. A `--save PATH` option should load a given save, or a folder's newest save, instead of the game. The player's messages must then say when the view comes from a save, or when that save cannot be read.

The LinkStatus enum gains two values: FromSave, for when the snapshot was read from a save file rather than the live game, and SaveUnreadable, for when the save could not be parsed. ItemText switches over LinkStatus in three places: linkProblem, teleportFailed and teleportRefusal. The first two list every enumerator explicitly, so each new value needs a case, or the build probably warns on an unhandled enum. I don't want to rely on a default there.

In linkProblem, I'm putting both new values with the group that breaks out to the not-running text for now. In teleportFailed, FromSave belongs with the refusals. A save gives no live position, so a teleport makes no sense, and the player should get the prefix plus "no teleport from a save". SaveUnreadable falls through to the not-running text, like NotRunning. teleportRefusal already has a default case, so it needs only the new message. A test should pin down the exact teleportFailed output for FromSave and for SaveUnreadable.